The statistics page on the options screen lists only the monsters already met, since it shows just what Stats.ini records. A player cannot see which monsters are still ahead or how far through the roster they are. The page should list every monster of the roster in roster order, with unmet ones shown blank. It should still keep entries from Stats.ini for monsters no longer in the roster, listed after the rest.

Today DrawOver passes mFights.Stats() straight to mOptions.Draw. That list holds only the monsters that have a record, so unmet monsters never appear, and the order is whatever the record keeps. I want the list built from MonsterHistory instead. For each record I look up its entry in a copy of the fight stats, comparing by HistoryKey of the file name rather than the raw name, so the match probably ignores differences in how the name is written. A match goes into the list in roster order and is taken out of the remainder. With no match I add a bare entry holding only the file name, unless that key is already in the list, so a duplicated roster name does not show twice. Leftover stats, for monsters that have left the roster, go at the end.

I keep this as a public, const member, RosterStats, next to Options() in the header. That way a test can check exactly what the page will draw. Changing FightRecord::Stats instead would mix up the file record with what the page shows. The test adds a second monster that is never reached. After one death against the first monster, it expects the list to be the first monster with its death counted, then the second with empty figures.